In the selection test, a failing case is reported as three separate mismatches: the selection, the item's response and the messages. That makes it hard to see the whole outcome of one click/key/button sequence at once. A failure should show all three actual values side by side with the expected ones, in a single report.

Right now the loop over cases in SelectionTest includes three independent EXPECT_EQ checks. They compare selected() with c.selected, item->response(1) with c.responses, and messages() with c.messages. When one case goes wrong, gtest prints up to three disjoint failures, and the selection, response and messages never appear together. Those three values are one observable result of the same sequence, so I want to compare them as a single value. I'll wrap both sides in a std::tuple and use one EXPECT_EQ. On failure that prints the whole actual tuple against the whole expected tuple. The related test files are being reshaped the same way, so this keeps the style consistent.

The check stays an EXPECT rather than an ASSERT, so the loop still runs every case after a mismatch. The extra parentheses around each tuple are needed because the braced initializer contains commas that the macro would otherwise split into separate arguments. Class template argument deduction need not give matching element types on both sides; each pair of elements only has to be comparable with ==. That probably holds, since each field of c was already compared directly against its getter. The per-message style check and the status check that follow stay as separate expectations.